Downloads of fiscal memory content fail when the printer sends an erased stretch of memory in its compact form. For a block that is one byte repeated, the printer now announces the block's length with bit 15 set and sends that byte only once. The host treats that length as out of bounds and rejects the block, so audit address downloads that cover erased sectors stop working. The host should accept these blocks, check them, and pass the full expanded bytes to the sink or signature as before, so that erased memory costs only a few bytes on the wire.

Today ParseBlock reads the block number with Le32, then a 16-bit length at offset 4. It requires the size to equal kBlockHeader + length + kBlockTrailer, checks the CRC over header and body, and returns the bytes as a std::string_view into the caller's buffer. ReadContent sizes its answer buffer from the expected length. After the ack and the header arrive, it takes the announced length from the header and reads the rest only if that value is at most the expected length. With the fill bit set, the announced value is at least 0x8000, which is larger than any block we ask for. So a filled block never gets past that bounds check, and the attempt is wasted.

The parser needs to separate the flag from the length. The low 15 bits are the real length, and that is what gets compared with want_length. The number of body bytes actually on the wire, and covered by the CRC, is 1 when the flag is set and the length otherwise. The size check and the CRC use that carried count. This matches how the sending side builds the block: the CRC is computed over number, length field and the single byte. The flag constant belongs in the header next to ParseBlock, as kFillFlag, because both parser and reader need it.

A view into the wire buffer can no longer describe the result. A filled block has to be expanded into length copies of its byte. So ParseBlock's output becomes an owned std::string, filled with assign either from the buffer or as repeated characters. I could keep string_view for plain blocks and add a separate path for filled ones, but two result types would complicate every caller. I am giving Session a block_ member and having ReadContent work through a reference to it, so its capacity is probably reused from one block to the next. The signature branch then copies the string directly instead of rebuilding it from data and size.

In ReadContent the announced count becomes 1 when the flag is set. Both the bound and the buffer size use std::max<size_t>(length, 1). This covers a filled block answering a request whose expected length is 0, which would otherwise leave no room for the one carried byte. The parser still rejects a filled block whose masked length differs from what was asked. An announced size beyond the bound still fails the attempt as it does now.

The fuzzer can no longer check that the bytes lie inside the input, because they now live in their own string. It keeps the check that any accepted result has exactly the requested length. A protocol test should download an address range that includes erased sectors. It should check that the assembled content equals the expected audit head plus identity record, which proves the expansion is right. It should also check that the bytes moved stay small, to show the compact form is actually used rather than silently falling back to full blocks.